The main window gives no way to export or import a profile file, or to link a profile to a game program or unlink it; only the command-line tool can. Right-clicking a profile button should offer these, and both tools should derive the linked program name identically.

Today the command-line tool keeps its own private ProgramFileName. It cuts a path after the last backslash or forward slash and returns the whole string when neither is present. That result is the name the game watch looks for among running programs. The main window is about to get a profile menu whose link command takes a path from a file dialog and needs exactly the same reduction. A second copy in the presenter could drift, for example by handling only one separator, and then the two tools would store different names for the same choice. So I move the helper into the shared profile menu module and include that header here, leaving the command-line behaviour as it is.

The moved function must keep both separators and the no-separator case. A path ending in a separator yields an empty name, and the presenter's link command rejects that. A test should check a backslash path, a forward-slash path, a bare name, and a trailing separator. The other callers in this file still need a look to confirm they resolve to the shared definition.